The reference page forces its window to be larger than it needs to be. Today the test only checks that the page fits within 800×480. Every tab should also fit a smaller window, around 560 wide and 300 tall, by giving way instead of making the window grow. Otherwise users on small screens or with small windows get clipped content.

Right now bundledContent only checks that the page's overall minimumSizeHint stays within 800 by 480. That is loose enough to hide tabs that lock themselves to their design size. The mastery/SP tab pins its two tables with setFixedWidth(205) and setFixedWidth(392). That alone adds up to about 600 pixels plus spacing. So the window can never be narrower than the designed layout. The fix in MasterySpPage is to give the two tables and the notes label an Ignored horizontal size policy. They get stretch factors matching their design widths, and the two tables get those widths as a maximum. At full size they still look as designed, and in a narrow window all three shrink together.

The test should go through every tab in tabs and check each widget's minimumSizeHint against 560 by 300. It should pass the tab text as the failure message so a failure names the offending tab. It also keeps a width check of 560 on the page as a whole. The tablets and farm tabs are being touched as well, for visual tweaks. Their minimum sizes probably already fit, and the new loop will confirm it.